When an MDI child leaves the maximized state and gets its skinned shape back, each child currently repaints on its own, in turn, as its frame changes. The wanted result is that the restored child's frame, client and the part of the parent beneath it are repainted once, after every child has changed, so that restoring looks clean rather than flickering child by child.

Today MdiMaxChanged, on the restore branch, calls UpdateRegion, and that redraws as part of setting the region. If no region ends up set, FrameChanged runs instead. The trouble is that the manager walks the children one after another. Each repaint triggered while the next child's frame is still changing gets carried out right away, so the work happens piecemeal. The painter now accepts a Redraw flag, so I call FPainter.UpdateRegion(View(), false) to set the shape without repainting. Then, when RegionSet() is true, I only record FMdiRepaintDue. The FrameChanged path stays as it is for a child that has no region.

The new RepaintMdiFrame does the deferred work. It returns at once unless a repaint is due, then clears the flag. It maps the window rect into the parent's client coordinates, invalidates and erases that area of the parent, so the parts outside the new shape get drawn, and then invalidates the window with RDW_FRAME and RDW_ALLCHILDREN. The manager still needs to call it once all children have changed. I have to find that call site. A test should check that restoring leaves the frame and the uncovered parent area correctly painted.